Players on older builds of the game cannot join a host on this build: their connection attempts go unanswered. Joiners on poor links, ones that drop a large share of datagrams, are also refused for not saying hello in time, and are then told the host waited a minute for their name, which is wrong and confusing. Older builds should be able to join again without a flood of such attempts costing the host much. Lossy links need more time to say hello. A joiner who is refused should be told the real reason. The host's press-delay calculation should also be testable without a live link.

Today `screenDatagram` looks at datagrams addressed to `ENET_PROTOCOL_MAXIMUM_PEER_ID` and treats one as a connection attempt only when it is uncompressed, long enough for an `ENetProtocolConnect`, and carries the CONNECT command. A datagram with `ENET_PROTOCOL_HEADER_FLAG_COMPRESSED` set never passes that test. Earlier games compress their CONNECT whenever that makes it shorter, so their attempts probably never reach ENet, and they cannot join. I can't read the command byte of a compressed datagram without decompressing it first, and I don't want to do that myself for every stranger.

My plan is to let compressed datagrams to that peer id through to ENet, which decompresses them, but only a few each second. A small counter in `Link` works for this: a window start and a count, reset once a second has passed since the window opened, allowing the first 20 in each window. The count keeps rising past the limit inside a window. That is harmless, since the window resets by time. Uncompressed datagrams keep the exact CONNECT check they have now. Compressed ones that pass the budget still go through the same `hasWaitingConnection` gate as before. An alternative is to refuse compressed CONNECTs outright and tell players to upgrade, but that strands everyone on the older build with no message, so I prefer the budget. Its cost is that a burst of compressed junk can use up the 20 and delay a real older joiner by up to a second. That is acceptable.

The hello deadline is 3000 ms. On a link that loses a third of its datagrams, ENet's handshake plus the game's hello can take longer than that, because each loss waits for a resend. I'm raising it to 6000 ms. That is still well under `JOIN_DEADLINE_MILLISECONDS`, so the joiner does not give up first. The refusal text in `watchStrangers` hard-codes "3 seconds" and has to change to 6 along with the constant.

The `tooSlow` refusal covers both the missing hello and the missing name. In `lose`, the joiner always reads it as the name timeout and says the host waited a minute. I'm splitting it into `noHelloInTime` and `noNameInTime`, each with its own console line for the joiner. The hello line has to quote the same 6 seconds. These enum values travel as disconnect data, so inserting one before `hostBusy` moves `hostBusy`'s number. I still need to check how that reads against an older peer.

For the press delay, `ownPressDelay` reads three round-trip figures off `session.opponent` and returns half the smallest, capped at `LONGEST_OWN_PRESS_DELAY`. I'm moving the arithmetic into `equalFootingDelay`, declared in the header, which takes the smoothed, least-recent and last round trips as plain integers. `ownPressDelay` keeps its early return of 0 when not hosting or without an opponent, then delegates. The result is the same, and the arithmetic can now be tested without an ENet peer.

Tests should pin several things. `equalFootingDelay` should return half the minimum of its three arguments, whichever position holds it, and should be capped at 150 for large round trips. For the budget, a fake `controlHooks.nowMilliseconds` should show that 20 compressed CONNECTs within one second pass, the 21st is dropped, and a fresh allowance opens once 1000 ms have elapsed. Uncompressed non-CONNECT datagrams to the maximum peer id must still be refused. A stranger silent past 6 seconds should get `noHelloInTime`, and the joiner should print the matching line. The name timeout should still yield the minute message.